A game file whose header app id is the most negative 32-bit value makes start-up overflow while logging that id, because the log line prints its absolute value. The fuzzing seed corpus should carry this case, so the fix stays exercised and the overflow cannot quietly return.

The disabled seed-writing test builds game data files from RunnerTest::TestGameModel, one per header version, and writes each with Put into the "gamedata" corpus. None of them sets steamAppId to an extreme value, so nothing in the corpus reaches the start-up log line with 0x80000000u. The absolute value of that id, read as a signed 32-bit number, does not fit, which is the overflow. I add a reproducer seed rather than trusting the fuzzer to find this one value again.

The seed is written once after the per-version loop. It uses version 15, layerMode 2 and a two-room roomOrder, probably so the header is one that carries the app id and the game loads far enough to print the start-up line. I name the file most_negative_app_id.ios so its purpose is clear. The fix to the log line itself is elsewhere and still needs checking: it should print this id without overflowing. Running the fuzz target on this seed should then finish cleanly.